The CLI and the lab runner each keep their own way of watching firmware-server requests. The CLI has CliCatalogueClient, and the lab run has a private CountingClient. Both wrap the same SHttp calls and count requests still waiting for an answer. We want one shared watched client in the update layer that the CLI, the lab run and the CLI tests all use. That way the in-flight and list-outcome logic lives in one place and cannot drift apart.

Today this test fixture holds a CliCatalogueClient as the server. It includes it from cli/ and pulls it in with a using-declaration. The lab's LabUpdateRun::State has its own CountingClient, which increments inFlight before each SHttp request and decrements it in both callbacks, guarding the caller's context with a QPointer. FlashwellCli::loadReleases waits on client->inFlight() and on listEnd() compared against CliCatalogueClient::ListEnd::Pending and Failed. That is two copies of the same bookkeeping.

I'm moving to one ObservingCatalogueClient in update/. Its listEnd() returns an optional RequestEnd, so "no answer yet" becomes an empty optional rather than a Pending value. The fixture only needs its include and member type swapped, and the using-declaration dropped. FlashwellCli.h forward-declares the class in the flashwell namespace, and main and the lab switch over the same way. The lab's onDownloaded hook and the QPointer guard now have to come from the shared class, which still needs a look. The CLI tests here should still pin down that a list failure reports cliListFailed with the error description and that an empty answer reports cliNoList.